Some spots around the codebase unwrap optionals and expected results in awkward ways: redundant parentheses like `(target)->size()`, or hand-written error checks that duplicate what `KIV_TRY` already does. The code should read consistently and idiomatically, with no change in behaviour, so it is easier to maintain.

In `ApfsVolume::stat` and `read_file_to`, the symlink target from `symlink_target(id)` is dereferenced as `(target)->size()`. The parentheses do nothing and read like leftovers from a macro expansion. I drop them so the calls become `target->size()`. The semantics are identical: `target` is still checked for truthiness before use, and `read_file_to` still writes `*target` and returns its size. The same tidy-up applies to `(data)->read_all` in the xattr reader.

Elsewhere the same cleanup goes further. `parse_found` and `decode_into` check errors by hand and propagate them, which is exactly what `KIV_TRY` does, so I switch them to it. The codec file then needs the `core/try.hpp` include. This is purely cosmetic, so existing tests should pass unchanged. The symlink size reported by stat and the byte count returned for symlinks are the things worth keeping covered.